Instanced drawing in the shaded pass always reorders the copies inside every batch nearest the eye first, whatever the mesh, and never orders the batches themselves. When one mesh is split over several consecutive batches (for example by material), the depth test cannot turn away the hidden fragments of later batches, because a far batch may be drawn before a near one. The order is also forced on meshes and overlaps where it could change the image. Wanted: near-to-far drawing where it only saves shading, the order added everywhere else, and a way for the caller to switch it off.

Today `drawShaded(eye, cullBackFaces)` goes over `inUse` and, for each batch, measures the squared distance from the eye to each instance's place (the first three floats of its stride). It sorts those pairs in `order`, copies the instances into `sorted` in that order and swaps. The batches are drawn in the order they were added. So ordering stops at the batch edge, and it runs for every batch, closed or not.

I want a wider sort that stays safe. For a closed mesh only the front faces show, so reordering copies only changes how many hidden fragments get shaded. I also want the consecutive batches of one closed mesh ordered by their nearest copies. Reordering whole batches is riskier: they can differ in material or texture, and if two copies overlap, the order decides what wins at equal depth. So I sort a run of batches only when every copy in the run stands apart from the others. Open meshes and anything else keep the order added. I won't try a global sort over all batches, because that could move batches of different meshes past each other, and I don't want to reason about overlaps between meshes here.

For the apartness check each batch needs the mesh's own corners, so I store `meshMin` and `meshMax` in the batch when it is first made from the model. Following the note that min > max means no geometry, probably an empty box. Each copy's box is the place plus the size times each corner, with min and max taken per axis so a negative (mirrored) size still gives a proper box. I'll collect these in `copyBoxes` and hand them to the shared `ApartCheck` from the new NearBeforeFar header. I'll reuse its `DistanceKey` and `sortNearestFirst` for both the copy sort and the batch sort (`batchOrder`, with `added` holding `inUse` as it was). The box code assumes unturned copies. Whether copies carrying a modelview matrix (stride 23) can reach the sort needs a look. The copy sort returns the front distance, which is fine because a batch in use holds at least one copy.

The new `nearFirst` argument lets the renderer, through its per-frame decision, fall back to the order added. With it off, copies and batches are drawn exactly as added. `BoxColumns::draw` gets the same flag, and the shadow-caster path orders casters from the light under the same switch. Every caller of `drawShaded` has to pass the flag, and the culling behaviour, off afterwards, stays as described.

Tests should cover these cases. With the flag on, two consecutive batches of one closed mesh whose copies stand apart are drawn nearest batch first, with the copies in each batch nearest first. Overlapping copies in such a run keep the order added. Batches of an open mesh keep the order added. With the flag off nothing is reordered. A mirrored copy still gets a correct box.